Drawing a filled region to its base and then a sheen gradient over part of its rows takes two separate full rasterising passes over the same path. That duplicates the work of sampling the curve on every frame. We want a single call that fills the body and overlays the sheen on given rows. It must produce exactly the same pixels as doing the two fills one after the other.

Right now fillToBase reads runs, reads one colour per row into rowColours, samples the curve-to-base region into top and bottom, and then blends. The partly covered pixels are blended per column through blendShare, and the fully covered ones per row through blendCoveredRow. A body plus sheen does all of that twice. I plan to split fillToBase so that the check (readsByRow) and the sampling (sampleToBase) can be reused. readRowColours will also write into a vector the caller passes in, so a second overlayColours table can be filled beside rowColours. The overload can then sample once and blend two colours per pixel.

In this file, the blend helpers need a colour type that carries two colours applied in order, body first and sheen second. That way a pixel comes out as if it had been filled twice. I'll overload blendShare and blendCoveredRow on that pair rather than branching inside the loops. The existing single-colour paths stay untouched, and the compiler picks the right one from the template.

Outside overlayRows, and for a flat overlay, the second colour is probably just transparent. A fully transparent second colour must leave full-coverage pixels alone. So blendCoveredRow skips the second pass when its native ARGB is zero, which also saves the work there. blendShare needs no such check and simply calls the single-colour version twice.

The test should compare the one-pass fill against two sequential fills pixel for pixel, with zero difference allowed. It should cover every scale setting and curve, both bases, and a flat overlay that has to fall back to the framework path.